Choosing a temporary name beside the destination is written out three times: in file creation on Windows, in file creation on POSIX, and again when an unnamed POSIX file is given a name before its rename. Each copy retries a name that is already taken, up to a fixed number of attempts, and stops on any other error. The constructors and destructor are also repeated in each platform source. I want this policy and these constructors in one shared place, so a fix to either reaches every platform.

Today every loop calls random_temporary_path, tries to create the file or link under that name, and retries only when the error is EEXIST or ERROR_FILE_EXISTS. It gives up with the last failure once n + 1 reaches k_temporary_attempts. I can pull this into one shared function. It takes a callback that tries one name and returns std::expected<void, Failure>, and it returns the name that worked. The one platform-specific question, whether a Failure means "name taken", goes into a small per-platform predicate. On Windows it checks for an os_error whose code is ERROR_FILE_EXISTS; on POSIX it is probably EEXIST. Work that only makes sense after success stays with the caller, outside the callback: set_delete_on_close and its DeleteFileW cleanup on Windows, and filling removed and temporary on POSIX.

The constructors live in the platform sources only because std::unique_ptr<Platform> needs Platform to be a complete type wherever it is destroyed. If I give the pointer a custom deleter and define its operator() next to each Platform, the constructor, move constructor and destructor can move to the shared source.

A test of the shared function should pin three cases. A callback that always reports a taken name is called exactly k_temporary_attempts times, and its failure is returned. A callback that reports a taken name twice and then succeeds returns the third name. Any other failure stops at the first call and is returned unchanged.